The panel's diagnostic line (LblRetour) currently sits in the main panel, where it intrudes on the user's work. It should appear beside the other diagnostics (next to LblNombrePoints), in the second window, out of the way but still visible.

In placeControls, KeyPointsBezier already adjusts widgets after the binder creates them. For example, it gives LblTempsLecture a minimum width so the slider beside it does not jump. The diagnostic label LblRetour stays wherever its declaration put it. The point count LblNombrePoints lives in the second window with the other diagnostics. I want LblRetour to sit next to it. Rather than change the declaration, I reparent it at placement time. I take it out of its current parent's layout and add it to the layout of LblNombrePoints' parent. Adding it to that layout reparents the widget, so it ends up at the end of that container.

The edge cases are guards. Either widget may be missing from the binder, and the target parent may have no layout. In any of those cases I leave things as they are. I also assume LblRetour's own parent has a layout, which probably holds, but it still needs a look. A test should check that after placeControls, LblRetour's parent is the same as LblNombrePoints' parent, and that the old layout no longer holds it.